Piping the log search into something that stops reading early, such as `varn-logsearch ... | head`, ends in an error and the trouble exit code. It should stop quietly, as other command-line tools do. The tool also cannot say why a given log directory is unusable: missing, not a directory and no permission all look the same. Code page lookup, file reading that starts partway through a file, and the choice of whether to show progress (which should not fight a pager reading stdout) all need better support from the platform layer, on both POSIX and Windows.

Today `WriteAll` turns every failed write into a plain `ESystemError`. On POSIX, an `EPIPE` only reaches us when SIGPIPE is ignored, and then it looks like any other I/O failure. Windows has no SIGPIPE, so a reader that goes away shows up as `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, and we report it as trouble. `EntryKind` folds every `stat` failure into `Missing`, which throws away the reason. `TFile` can only read forward. `SingleByteCodePage` mixes two jobs: the built-in tables from `CodePageTables.h` and the system lookup. It also signals failure by throwing `std::invalid_argument`.

For the pipe case I'm adding `EOutputClosed` as a subclass of `ESystemError`. Any handler that catches `ESystemError` still catches it, and the command line can single it out and exit quietly with 141, the code a shell shows for SIGPIPE. I'm not extending `EntryKind`, because its callers only want the kind. A separate `CheckDirectory` returns a fault (None, Missing, NotADirectory, NoPermission, Other) together with the system's reason text, so a message can be specific. On POSIX an empty path counts as ENOENT; on Windows it counts as `ERROR_PATH_NOT_FOUND`. `IsPipe` counts sockets as pipes on POSIX, because the reader of either may be a pager on the terminal. The progress default can then be: only when stderr is a terminal and stdout is not a pipe.

`SystemCodePage` takes both a number and an iconv name, and each platform uses the one it understands. It fills a table passed in by the caller and returns Found, Unknown or MultiByte instead of throwing. The built-in tables then get consulted first in common code, and the platform files no longer include `CodePageTables.h`. Every caller of `SingleByteCodePage` has to move to the new lookup; I still need to go through them.

`TFile::Seek` must reject offsets the system cannot represent. On POSIX that means anything above the largest `off_t`, with `off_t` asserted to be 64 bits; on Windows, anything above `INT64_MAX`. Tests should check that `CheckDirectory` reports a real directory, a regular file, a missing path and an empty path correctly. Seek followed by Read should return bytes from the right offset. An unknown code page name should give Unknown. Writing to a pipe whose reader has closed should throw `EOutputClosed`, on POSIX only with SIGPIPE ignored.